The POSIX file layer does not cope with names that are not regular files. Reading or appending to a FIFO hangs for good, a device gets opened, and a folder is reported only as a generic failure, when each should have its own clear fault. Saving over a symbolic link replaces the link with a plain file, and keeping a copy of a link captures the link rather than the file it points to. The one-copy-per-game-folder lock lives in a per-user runtime or temp folder, so another login or sudo can run a second copy on the same folder.

Today OpenForReading calls OpenRetrying with O_RDONLY and only then uses fstat to check for a folder, which it reports through Fail with EISDIR, so the caller sees an Other fault. A FIFO under that name blocks in open until a writer turns up, which may be never, and a character device is opened, which may set it going. The append path opens with O_WRONLY | O_CREAT | O_APPEND and checks nothing. ReplaceFile stats the path, writes a temporary file beside it and renames that over the path. When the path is a symbolic link, the link itself is replaced by a regular file. KeepCopy calls link on the path, and on Linux that probably makes a second name for the link rather than for its target.

For opening I want one helper that never opens a special file. It stats the name first and refuses folders, FIFOs, sockets and devices with a Folder or NotRegular fault. If the name is missing, the stat fails and the open goes ahead, so appending can still create the file and a missing file still comes back as an errno. The open adds O_NONBLOCK and O_NOCTTY, so that even if the name changes between the stat and the open, a FIFO cannot make it wait. An fstat on the descriptor then checks again, and afterwards O_NONBLOCK is cleared so ordinary reads behave as before. If the check fails I keep errno across the close. A second wrapper turns either kind of failure into a FileFailure, and OpenForReading and KeepCopy's byte-copy fallback use it. In the fallback I still set failure.Path to the name the caller passed.

For links, the aim is that a link stays a link. I resolve the chain myself with lstat and readlink, joining a relative target to the link's own folder. The last target may not exist yet, since a save can create it, which is why realpath would not do. I stop after 40 links and report ELOOP. ReplaceFile then works on the target: it refuses anything that is not a regular file, creates the target's folder, puts the temporary file beside the target and renames onto it, so permissions come from the target. KeepCopy hard-links the resolved file, because a second name for the link would follow whatever the link points to later. Messages keep using the path the caller gave.

For the lock, a file under XDG_RUNTIME_DIR or /tmp depends on who runs the program and on its environment, so two users can each take a "lock" on the same folder. Locking the game folder itself with flock on an O_DIRECTORY descriptor avoids that, and it writes nothing, so it works on a read-only folder and leaves nothing behind after a crash. On NFS, as far as I know, a folder opened for reading cannot be locked. For that case I fall back to a lock file in basekrm, opened read-write and created with mode 0666, or read-only when that is EACCES. The open uses O_NOFOLLOW and must yield a regular file. EWOULDBLOCK from either attempt means another copy is running. Any other failure means running unlocked, and LocksFolder tells the caller which of the two happened.

Other code has to follow along. FileFault needs Folder and NotRegular, and detail::FailNotAFile should fill the failure; both probably belong in the shared header. The existing test that expects EISDIR and Other for a folder has to change to expect Folder. The Windows side should report the same faults, so its tests change to match.

The tests should run every read, replace, append and copy against a folder, a FIFO, a socket and a device node where mknod is allowed. Each action should run in a forked child with an alarm, so that a hang shows up as a failure. Each should report the right fault and leave the name exactly as it was. Further tests should check that saving through a link, or a chain of links, keeps the link and replaces its target. They should also check that a copy of a link holds the target's bytes, that a looping chain gives ELOOP, and that a second lock on the same folder is refused.